The printer box tests build the print command's layout window by hand: each test class creates it, points the global Wb_d97_Dot at it, and later clears the global and frees it. Other test classes that need the same window would have to repeat that pairing and could get the order wrong. The open and close steps should live in one shared place next to the other printer test support.

Right now TestPrinterBox holds a std::unique_ptr<TWb_d97_Dot> as layout_. In initTestCase it makes the window and assigns its pointer to the global Wb_d97_Dot. In cleanupTestCase it sets the global to nullptr and then resets the pointer. The order is what matters: the global has to be cleared before the window is destroyed, or code that runs in between could follow a dangling pointer. I want that rule written once, in the shared header where BoxForm and fakePrinter already are, so I am adding a small class with open() and close() that owns the window.

I keep open and close as explicit calls rather than doing the work in a constructor and destructor. That way the window's lifetime stays tied to initTestCase and cleanupTestCase, not to when the test object is built and torn down. The header now has to include <memory>, print/Wb_d97_Dot.h and app/main_form/app_windows.h; the last one probably declares the global. The tests should keep passing with no change in behaviour, since only where the code lives is changing.